In the test fixture's voucher-line helper, and in the randomized test that calls it, the parameter and the local object that describe one voucher line are called `spec`. That reads like a test specification, not a ledger entry, and it does not match what the object is: a single line that gets inserted into the account table. Rename it to something that names a voucher line entry, so the fixture and its callers read clearly. Test behaviour, the inserted rows and the fixture's interface stay the same.

The helper `line(const Line &)` takes one voucher line description. It bumps a per-(month, number) position counter in `m_positions` and inserts a row into `account` with sixteen bound values. Those values are the year, month, voucher number, position, a date on the 10th, a generated summary, the item code, debit, credit and foreign amounts converted through `yuan(...).toSqlValue()`, optional department, project, origin and counter values (empty strings become null), and reviewed/posted flags as 0/1. The argument is named `spec`. The randomized test builds a `Line` local also named `spec`, sets either debit or credit, and sometimes sets dept or project before passing it in. The name is the only thing that is off. These objects are ledger entries, and "spec" suggests a test specification.

I am renaming to `entry` in both places and changing nothing else. `line`, `Line` and `m_positions` keep their names, so the fixture's interface stays the same. `entry` is longer than `spec`, so the `Sql::exec` call and the dept assignment get longer. I re-wrap them to stay within the line width rather than leaving overlong lines. The bind list keeps its exact order and count of sixteen, which must match the column list and the placeholders. That ordering is what I have to check when re-flowing the arguments. The position increment and the date construction are unchanged.

Other fixtures or tests may also use `spec` for `Line` values. That still needs a look so the naming is consistent across the tree. No new test is needed, because behaviour is unchanged. The existing tests that insert lines and check balances should pass as before, and that is the confirmation that no argument got reordered during the re-wrap.